A browsable copy of an img srcset whose URL ends in commas once its control bytes are dropped (such as "c,,\x04 2x") writes those commas bare. Read again, they split off as candidate separators and the URL loses them. The rewritten srcset must keep them as part of the URL.

When a srcset candidate is rewritten, the code strips the trailing separator commas from the raw URL and asks candidate() for a replacement. It then appends relativeLink_ as it stands. The raw URL "c,,\x04" ends in a control byte, so it probably has no trailing commas to strip. Cleaning the link removes that byte, and relativeLink_ becomes "c,,". Written out bare, the next parser reads "c" followed by two separators. So the copy does not survive being copied again.

I will write relativeLink_ up to its last non-comma character, then emit %2C for each trailing comma. Percent-encoding keeps the URL's meaning, while quoting or leaving them in place does not. Commas inside the URL stay untouched. The fuzzers' promise for browsable copies with no accepted links shifts from "equals the page" to "copying again changes nothing." A test should pin the exact output "c%2C%2C 2x".